The band-type helper functions (caption, base name, definition name, page-width check) sit in the global namespace with a BR prefix. The rest of the library's free helpers are moving into a project namespace, and these should follow. That keeps naming consistent and stops the global namespace filling up.

Today the header declares BRBandTypeCaption, BRBandBaseName, BRBandTypeName and BRIsPageWidthType as global free functions. Other free helpers are also moving into brp, such as brp::Round, brp::SafeRect, brp::ScreenPixelsPerInch, brp::FindClass and brp::ReadDefinition. So the BR prefix is redundant once these helpers live in brp. I'll wrap the declarations in namespace brp and drop the prefix, giving brp::BandTypeCaption and so on. The TBRBandType enum and BRBandTypeCount stay global, because the enum values like rbPageHeader are used unqualified everywhere and moving them would touch far more code.

The definitions in the implementation file need the same namespace wrapper. Every caller needs qualifying: the inline virtuals in TBRCustomBand, NewBand and LayOutBands in the report, the doesNotFit message, TBRBand::WriteProperties, and the layout tool's runLayout. Behaviour must not change. A test should check that the caption, base name and definition name for each band type come out as before, for example "rbPageHeader". It should also check that the page-width set is still exactly rbTitle, rbPageHeader, rbPageFooter, rbSummary and rbOverlay.